A recording that is cut short is lost today. Its temporary is hidden, so users never see that something was being written. On the next run it is simply deleted once its writer process is gone. The same happens to a finished recording that cannot take its final name, for example because the rename is refused or the quota is full. I want these files kept, visible while they are written, and recoverable under the name they would have had. A recording whose writing failed part way must never appear under a final name as if it were complete. Pictures may stay hidden as before.

Today every temporary is named ".zav-<pid>-<16 hex>.part.<suffix>" and renamed only when complete. removeStaleTemporaries lists a folder and deletes every such regular file whose owner process no longer runs. That cleanup is the problem. A video killed mid-recording is nearly all useful data, and the cleanup destroys it. The hidden leading dot also means the user never sees a recording in progress or one left behind. The name carries no hint of what the file should have been called, so even a recovery step could not name it properly.

I will put the final name's base in front of the temporary name: "<base name>.zav-<pid>-<hex>.part.<suffix>". With a non-empty base the file is visible and says what it belongs to. With an empty base the name still starts with ".zav-", which covers pictures (complete within moments) and every temporary left by earlier versions, so one pattern reads both. createTemporary gains a baseName parameter. The pattern gains captures for the base and the suffix. A new parseTemporaryName returns the owner, the base and the suffix in a TemporaryName, and temporaryOwner becomes a thin wrapper over it. processAlive leaves the anonymous namespace as writerStillRuns, because the start-up recovery has to ask that question too. I drop removeStaleTemporaries from this header instead of keeping it next to recovery, since a blind delete is exactly what must stop. Its callers need a look and probably move to a recovery that renames rather than removes.

moveToFreeName needs a real end. Its comment gave the suffix numbers no upper bound. I will try n from 1 to 9999, then fall back to a random 12-digit n, so a folder full of look-alikes cannot stall or fail the rename. The comment should also state that other errors from the file system (EACCES, EDQUOT) are returned, and that the file then stays under its temporary path. That is what makes it recoverable.

On the recorder side, VideoRecorder::startFile passes baseName through. finishFile has to learn whether the sink wrote everything, so VideoSink::release returns a bool. A file whose index was not written (the disk filled between two checks) is reported with EIO and left under its temporary name, never renamed. A failed rename is reported with the temporary's path and left for the next start to name. The greedy capture means a base name that itself contains ".zav-" still parses from the last match, and checkBaseName already keeps '/' out.

Tests should pin three things. With the name and -1 through -9999 all taken, the file still gets a name of its own. With a rename failing with EACCES or EDQUOT, the temporary stays in place. With a sink whose release reports failure, no final name appears and the temporary survives.